The shared list frame is too rigid for some windows. Only a quick-search box can sit above the grid. A window that needs its own choosers there, beside or in place of the search, has no way to put them. The search label's object name is always the same, so a window cannot give it the name its other code expects. When a list comes back empty, edit, delete and print are always disabled. That is wrong for a list that still prints its headers and zero totals with no rows. Each window should be able to set these things.

Today the constructor builds a local QVBoxLayout. If cfg.searchLabel is non-empty, it also builds a local QHBoxLayout with the label (always named "Labeljs"), the Textjs line edit and a stretch. That row sits in a QWidget fixed to area's width and is added above the grid. Nothing keeps a handle to either layout, so a window has no way to add anything to that row afterwards. disableRowButtons hard-codes edit, delete and print, so every empty list loses print.

I'll keep the vertical layout as a member, layout_. The row above the grid becomes something created lazily by controlRow(): a zero-margin QHBoxLayout that ends in a stretch, inside a widget of area's width, inserted into layout_ just before area. The public addControl(widget, at) inserts a widget into that row before the stretch. A negative or too-large index clamps to the slot just before the stretch, so the stretch always stays last and holds things to the left. The search box then becomes just two addControl calls. A window that adds choosers after construction still gets them above the grid, because insertion uses indexOf(area) rather than a fixed position. I would rather do this than add more config fields for each kind of chooser. GridFrameConfig also gets searchLabelName and rowButtons, with the old values as defaults, so existing windows behave as before. disableRowButtons reads cfg.rowButtons, and the loadList comment needs updating to match.

Tests should check that, with only a search label, the label and box come in that order above the grid. They should check that addControl with at=0 places a widget first, and that -1 or an out-of-range index places it after the others. An empty list should disable only the configured rowButtons. A frame with no search and no controls should get no extra row.